The page receives snapshot objects with their keys sorted alphabetically, not in the order the snapshot writes them. Snapshots and call results should reach the page with their keys in the order they were written, so the page sees a stable, meaningful field order.

Today `App` builds the snapshot as an `nlohmann::ordered_json`. It then wraps it in `nlohmann::json` before calling `Host::Emit` or returning from the `GetSnapshot` binding, because `Emit` and `BoundMethod` only accept `nlohmann::json`. Plain `nlohmann::json` keeps object keys sorted, so that conversion throws away the written order. Converting later cannot help: the order is already gone once the value crosses the interface.

I'll give the shell one outbound JSON type, an alias for `ordered_json`. I'll use it for `Emit`, for `BoundMethod`'s result, and along the whole path: `InvokeBound`, `EventHub::Publish`, `ToJsonText`, the GTK reply lambda, `WebHost` and the test fake host. Incoming arguments stay `nlohmann::json`, since their order does not matter. The event hub header will need the shell header for the alias. Other bindings such as `SelectDataFolder` still declare `Result<nlohmann::json>`, so I need to check that they still convert and compile. A test should publish keys in a non-alphabetical order and compare the exact text the hub produces.